The checking-account ledger's "Relatórios" menu has no way to be pluggable the way the payables report menu is. Its three entries are the printed "Período" statement, the paid summary by cost centre, and "&Importar Extrato". Each should be replaceable or extendable by registering an action, so the ledger's reports can be wired up without hard-coding them.

This header already exposes a small registry keyed by a menu name and an integer entry. It has set(menu, entry, Action) and has(menu, entry), where Action is a std::function taking a parent QWidget. Today the only documented menu key is PayablesReports ("pagar.relatorios"). The ledger's report menu has no key at all, so nothing can register against it. I want a LedgerReports key, "contacorrente.relatorios", documented the same way as the payables one. Rather than leave callers passing bare 1, 2 and 3, I also want a LedgerEntry enum naming the statement, the paid summary and the import. The payables menu has too many entries (1..23 plus 101 and up) to name this way, but three entries are manageable, and naming them keeps the ledger screen and any registrations in agreement.

The ledger screen itself probably still needs to consult has() and dispatch for these entries, falling back to its current behaviour otherwise. A test should check that an action set for each LedgerEntry on LedgerReports is reported by has() and does not collide with payables entries of the same number.